Session scripts read whole-number and real-number arguments inconsistently today. Each command checks its own range, with its own wording. Some commands do not check at all, so a page number such as 4294967298 is silently truncated when it is cast to a 32-bit type. The real-number parser also accepts "inf", "nan", hexadecimal and leading blanks. Every numeric argument should be read by the same rules, and anything out of range should give one clear error that names the argument and the allowed range.

Right now ParseIntArg takes an optional '-', decimal or 0x-hex digits, and any magnitude up to LONG_MAX. Callers then either range-check by hand with ad-hoc messages ("is not a device coordinate", "no button", "a button number from 1 to 3") or just static_cast to Int32 or Int16, which wraps silently. ParseNumberArg hands the text straight to strtod. That means it accepts whatever strtod reads (blanks, inf, nan, hex floats) and never checks that the value fits a Fixed. Patching each caller would keep the scattered messages and leave some casts unchecked. The better fix is to give both parsers [low, high] bounds, defaulting to the Int32 range and to ±32767 for reals. The caller then states the range its target type can hold, and the cast can no longer wrap. The whole-number parsing can go through platform::ParseWholeNumber so it matches the platform's rules and error text.

Next, the callers need updating. modifiers, alert-answer, messagebox-answer and DeviceArg (INT16 bounds) drop their hand-written checks, and page, select-text page and NumberedDocument get bounds of 1 to INT32_MAX. The header needs <cstdint> for the INT32 macros used in the default arguments. Tests should pin down several cases: an out-of-range page such as 4294967298 is rejected, "-0x10" is accepted, "inf", "nan", " 1" and "0x1p3" are rejected as real numbers, 40000 is out of range for a coordinate, and the error message includes the argument name and the range.